The order properties in dbe_SysProp (order count, the orders-busy query and the multi-tag query) each repeat by hand the step of reading the area's orders and reporting a busy tag list. The index-order code already does this exact step in its own private helper. Both places should share one definition, so busy reporting cannot drift between them, with property results unchanged.

Today the count and busy cases call a->ListOrders(), then read table().Indexes().TagListBusy(). For DBE_PROP_ORDERS_BUSY the code stores that message with SetLastError and answers 1 when it is non-empty. For the count it calls Fail(busy) but still returns the known count. DBE_PROP_MULTI_TAG has a third copy of the same step. The index-order file already has KnownOrders, which does this read-then-Fail step, but it sits in an anonymous namespace. I will move it out as dbf::engine::KnownOrders, declare it in the shared header next to Current() with its comment, and call it from all three property cases.

The busy query needs care. It no longer has the busy string in hand, so I clear the last error first with SetLastError(""), call KnownOrders, and answer from whether E().lastError is empty. A stale error from an earlier call then cannot read as busy. This only works if Fail records its message in lastError and returns normally. The helper goes on to return orders after Fail, which suggests that, but I still need to check it. A test should cover four things. With a busy tag list, ORDERS_BUSY gives 1 and the last error holds the message. With a free list it gives 0 even after an unrelated earlier error. The count still returns the tags known so far while busy. MULTI_TAG gives 1 whenever any order is known and 0 with no current area.